Refused commands and unusable devices are reported only as a line in the status bar, which users easily miss. Examples are a paste that is not a note name, the 999-event limit, and no MIDI output device being chosen. These should appear as message boxes. Also, a long song title may be cut short in its box, and the full title should be readable.

Today CKesView reports every problem except a failed MIDI recording through the statusMessage signal. That covers a bad paste token, going over the 999-event limit on paste, duplicate or key entry, and a missing or unusable MIDI output device when playing rows. The status pane is cleared with an empty statusMessage only after play starts, which a failed play returns before reaching. MIDI recording already uses a QMessageBox, which makes the play path inconsistent with it. I'll add a separate failureMessage signal and keep statusMessage for ordinary progress lines. The view adds no dialogs for these, and the frame decides how to present failures, probably as a message box. I'll also update the comment on OnEventLimitReached to match. The frame still needs a look so the new signal gets connected.

For the title, I'll override viewportEvent. On a ToolTip event it shows the decoded title when the cursor is inside the title's rect and the title is not empty. Otherwise it hides any tip. A test should check that each refusal emits failureMessage and not statusMessage, and that hovering outside the title rect shows no tooltip.